Rendering voices costs too much CPU. With the filter envelope or key tracking sweeping the cutoff, the filter rebuilds its coefficients almost every sample for every voice. Much of that work repeats values that depend only on the resonance or only on the table index. I want the per-sample cost of the voice path lower while the audio stays exactly the same, so that full polyphony with moving cutoffs fits the budget.

Today `Vcf::Glide` steps `current_` toward `target_`, clamps `current_ + offset` to the table, and calls `UpdateCoefficients` whenever the index differs from `lastIndex_`. `UpdateCoefficients` reads the raw table value c and computes a reciprocal, g, a and g⁴ from it. It also recomputes `k_` and `gainCompensation_` from `resonance_`, and those never change between resonance edits. During a sweep the index moves nearly every sample, so each voice pays a division and the resonance arithmetic over and over.

I'll split the work by what each value depends on. `k_` and `gainCompensation_` move into `SetResonance`. g, a and g⁴ come precomputed from the cutoff table through a per-index coefficients lookup, built once per rate. I prefer that to caching inside each `Vcf` because the table is shared by all voices. Only `h_` depends on both the resonance and the index, so it stays in `UpdateCoefficients`. `SetResonance` keeps resetting `lastIndex_` to -1 so the next glide rebuilds `h_` with the new `k_`. Since `gainCompensation_` is no longer written on the first coefficient update, its default becomes 1.0, which matches 1 + resonance at zero resonance. `Glide` runs per sample, so I move it inline into the header; that header then needs `<algorithm>` and the header that defines `kPitchIndexMax`.

Tests should check three things. The table's g, a and g⁴ must match c/(c+2), (c−2)/(c+2) and g⁴ bit for bit at each index. A resonance change with no cutoff movement must still yield a fresh `h_` on the next glide. A swept, resonant render must produce the same output samples as before.